Test fixtures that need a scratch folder each build their own path under the system temp directory. The name is made from a prefix, either the process id or the gtest random seed, and the test name. Each fixture also deletes the folder by hand. Two concurrent runs can collide on these names, and a crashed run leaves folders behind. The fixtures should share one consistent, collision-free way to get a per-test scratch directory that cleans itself up.

Right now the SoundRun fixture builds `dir` from `fs::temp_directory_path()`, a "velt_sound_run_" prefix, `::getpid()` and the current test name. It calls `fs::remove_all` first to clear leftovers and again in TearDown. The logs, save, paths, compiler, font set, global data, game start and choice fixtures repeat this pattern with their own prefixes. Some of them use the random seed instead of the pid, and two runs that share a seed would land on the same folder. The unistd.h include is there only for getpid.

I will hand this to a shared RAII helper in the test support library, `TempDir` in support/temp_dir.h. Each fixture holds one as a member, `temp_`, and sets `dir = temp_.path()` in SetUp. I will declare `temp_` before `dir` so it is constructed first, and so it is destroyed after anything that still uses the path. The hand-written TearDown goes away, since the helper's destructor removes the tree. The unistd.h include goes too; the game start file keeps only its sys/wait.h include. The helper should return a fresh, unique, existing directory. SetUp still creates the subfolders it needs. A test should check that two instances get distinct paths and that the directory is gone after destruction.